When a report sheet has many columns (the shifts report has thirteen), the table squeezes every column to fit the window, so header titles get cut off and can't be read. Each column should stay at least as wide as its header, and the table should scroll sideways when the columns no longer fit.

Right now ReportTable sets the horizontal header to QHeaderView::Stretch and does nothing else. Stretch divides the viewport width evenly among all columns. With thirteen columns in a normal window, each share ends up narrower than its header text, and the titles get clipped. The horizontal scroll bar never appears, because a stretched header always fits the viewport. I want to keep Stretch, since it spreads a few columns nicely. The fix is to raise the header's minimumSectionSize to the largest sectionSizeHint across all columns. I start from the current minimum so the floor never goes down.

Stretch honours that minimum. A sheet with few columns still fills the width evenly. A sheet with many columns grows past the viewport and scrolls. I'm using one uniform floor, not a per-column width, because equal widths look tidy. The height calculation already adds horizontalScrollBar's height, so it needs no change. The test should put the thirteen-column shifts sheet in a wide window. It should check that every column is at least the widest header hint, and that the header length is greater than the viewport width.